Pickup exposes type, value and refreshTime as public, writable fields that repeat the defaults already in its Def. Any code can change a pickup's configuration after init. These should be set once from the Def and only readable afterwards, with one place holding the defaults, matching the other components.

Today Pickup::Def declares type (default none), value and refreshTime (both 0.0f), and the component declares the same three again as public members. Init probably copies one set into the other. Two copies of the defaults can drift, and public members let anything rewrite a pickup mid-game. I will move the three plain fields into a Settings struct that Def inherits alongside VRN::Component::Def. The component holds one private m_settings and exposes it through a const settings() accessor. The sound stays outside Settings because the component keeps it resolved as m_sound rather than as a name, so Def alone carries the std::string.

Health needs individual getters and a setHealth because its count changes at runtime. Pickup has no such mutation that I know of, so a const reference is enough. I still need to check every place that reads or writes pickup->type, value or refreshTime. Init must copy the Settings part of the Def into m_settings. Any brace-initialised Def may now need nested braces for its bases. A test should check that init carries all three values across, that the defaults hold when a Def leaves them untouched, and that sound resolution still works.